A comparison whose right side changes the left operand, such as `g != (g += 2)`, `t == (t = i)` or `h[1] < (h[1] += 1)`, gives the wrong answer in the lean evaluator when the left side is a number. It works only for texts. The left side should keep the value it had before the right side ran, for every value kind, so results match the tree evaluator.

In the Q_VCMP case of SCR_LEAN::evk, the left operand is fetched with vref. That can return a pointer straight into the live variable instead of into the temporary ta. If the right expression is not pure, the code protects against this by copying the left value into ta first. That copy only happens when the left value is VAL_STR. A numeric global, local or array element on the left stays as a reference. Evaluating the right side then overwrites it, and the comparison sees the new value, so `g != (g += 2)` reads as equal.

I will drop the VAL_STR condition so that any referenced left value is copied into ta whenever x.pb is impure. This keeps the existing mechanism and just widens it, rather than adding a separate path for numbers. Pure right sides still skip the copy, so the common case costs nothing extra. A test should cover a global, a local and an array element updated inside the right operand, over several loop iterations, and match the tree evaluator's result.